The profile-upgrade header exports helpers that do not belong to the profile step: a lookup for the open container, plus the read-error and save-error message builders that the upgrade steps use. The checks and messages for stored tables should live in one place, so every step reports missing containers, unreadable tables and failed saves the same way. The profile header should keep only the tree declarations.

At present `profile_upgrade.h` declares `OpenContainerOf`, which throws `EUpgradeError` when the database has no file system, and `ReadTableError`/`SaveTableError`, which build the 936 code-page messages. Steps such as `UpgradeHZFX` and `ConvertHZFX` call these and then test paths with `fs.FileExists(folder + name)`. The internal stored-tables helpers (`StoredTableExists`, `LoadStoredTable`, `SaveStoredTable`) already do similar work, but they throw `platform::Exception` instead of `EUpgradeError`. So there are two ways of doing the same thing. I want to remove the profile-header versions and make the internal helpers the only path.

To keep the current behaviour, `StoredTableExists` has to throw `EUpgradeError("TdmUpgrade - no container is open")` when there is no file system. It should ask the database through a new `TableExists` rather than joining the data path itself. Load and save failures move to `EUpgradeError` with the same text. After that, the remaining callers need checking so that none still use the removed names. Tests should check three things: a missing container raises `EUpgradeError`, an unreadable old table stops `ConvertHZFX` before anything is deleted, and a failed save leaves the old table in place.